The helper that checks whether a signal on an arbitrary QObject has any connections calls the protected QObject::isSignalConnected by casting the object to a derived helper class it never really is. That downcast is undefined behaviour and can trip sanitizers or strict compilers. The check should work the same way, with no such cast.

Today Observador::ligado looks up the signal index with indexOfSignal, returns false when it is negative, and otherwise does a static_cast of the incoming const QObject pointer to const Observador and calls isSignalConnected on it. The object is almost never an Observador, so the cast is formally undefined, even though it usually works in practice. The cast only exists to get past protected access, because a derived class may call a protected member only through its own type.

The access rule, though, applies to naming the member, not to calling it. Inside Observador I can write &Observador::isSignalConnected. Since that function is declared in QObject, the expression has type "pointer to const member of QObject taking const QMetaMethod&, returning bool". I can then call it on any const QObject with ->*, with no downcast at all. I keep the negative-index early return and the QMetaMethod lookup exactly as they are, and I update the comment to explain the trick. A test should check that ligado returns true for a connected signal and false for an unconnected one and for an unknown signature, using a plain QObject subclass that is not Observador.